The message-box log that tests script and inspect now lives under the `vendrik` namespace instead of `framework`. The menus test still reaches for `framework::MessageBoxLog`, so it no longer builds. It needs to use the log where it now lives so the menu tests compile and run again.

The menus test resets the message-box log and scripts it at the start of the open-items test. It then gathers the texts of the boxes shown and resets the log again at the end. Every one of these calls is qualified as `framework::MessageBoxLog`. The log is probably now declared in `vendrik`, since the other test files and the benchmark code are being moved to `vendrik::MessageBoxLog` and `vendrik::answer::Yes`. That leaves the old qualification in this file unresolved.

I could add a `using` alias or a compatibility alias in `framework`. But the rest of the code is switching to the new name directly, and keeping a second spelling would only hide where the log really lives. So I will requalify the calls to `reset`, `setScripted` and `shown` in place and leave the test's logic untouched. The test still pins down the same thing: the list of shown texts equals the expected messages, ending with "Selezionare una lista", and no Word instance is held. The `#include` for the message-box header stays as it is elsewhere. Whether it needs a new path still needs a look.